The log's find bar misbehaves in ways the current tests never catch. Pressing Enter in the text box seems to skip a match. The bar's controls use the log's fixed-pitch font instead of the system font. A letter typed while the mode box or the case checkbox has focus lands in the log. Pressing Ctrl+F again does not return focus to the text box. On a log of tens of megabytes, a search should not freeze the window. An edit made while a search is still running should cancel it. The find behaviour needs fixing, with tests that hold it to these rules.

The findKeys test is too forgiving to catch what is wrong. The log holds one "alpha" and one "ALPHA". Enter is expected to land on the first "alpha", and F3 is expected to stay there because that is the only case-sensitive match. In the bar, the line edit's returnPressed emits findRequested, and FindBar::keyPressEvent also handles Return. So Enter probably runs the search twice. With a single matching occurrence, two finds land in the same place and the fault stays hidden. I will add "[ts] alpha again" so there are two case-sensitive matches. Then Enter from the caret at the end must wrap to the first match exactly once and report "Wrapped around". F3 must move to the second match and clear the status. Shift+F3 must step back, and a further Shift+F3 must wrap to the second match again.

The test also drives the bar from code in places where it should use the keyboard. Instead of calling setChecked, I will Tab to the checkbox and press Space. While that box has focus I will press X and check that m_view->text() is unchanged. FindBar::keyPressEvent currently hands unhandled keys to QWidget::keyPressEvent, which lets them propagate into the log. The bar will accept every key it receives, and Ctrl+F inside it will refocus the text. For that reason the bytes part will press Ctrl+F and expect the QLineEdit to have focus, rather than calling focusText(). Later it will use Ctrl+A to replace the text. I will also take the log text from the view itself and stop using the m_text member.

There are a few smaller pins. The test will compare the bar's font with QApplication::font(). It will compare the whole viewport geometry after Escape, not just its height. The accessible-name loop will look at direct children only. A recursive search would reach the combo box's internal widgets, whose names are not the bar's concern. QVERIFY2 takes the const char* class name directly, because qPrintable is meant for a QString. For bytes mode, I will append " F" after "FF FF FF" to give an odd digit count, and expect "Enter hex pairs, such as 0D 0A". Finally, a context menu event on the viewport should offer "&Find...", and triggering it should open the bar. The menu is modal-ish, so I will handle it from a zero-delay timer and wait with QTRY_VERIFY.

The new findInSlices test covers the sliced search. LogSearch is dropping its bytes chunk from 4 MiB to 1 MiB so that each slice stays within the time budget. A log of 48 one-megabyte dumps followed by "the marker" is large enough that a search from the start cannot finish inside one slice. After Enter, the status should read "Searching..." and there should be no selection yet. Then QTRY_COMPARE waits for the selection to become "marker", and the status must then be clear. This assumes the slicing really yields to the event loop at this size. If it does not, the first comparison fails, and that failure is what I want the test to show.

The second half of findInSlices checks that an edit stops a search. It starts another search from the top with F3 and then types Z into the log. At that point the status must be empty. After a short qWait, the caret must be at 1 and the text must start with 'z'. This guards against a stale slice that keeps going and selects text whose offsets have moved. LogView::find will also need to stop any running search when the text is empty, when the hex is malformed, or when a character cannot be encoded. That last case reports "Not found" rather than searching for a substituted byte.

Other code changes alongside this. FindBar drops the returnPressed connection, sets its own font, and follows ApplicationFontChange. LogSearch gains code-page case folding for bytes 128 to 255, along with a memrchr-based backward scan. The LogSearch tests gain a fold check over all bytes, a match that occurs everywhere, and a dump larger than one chunk with a match straddling a chunk edge.